FLAC, Ogg Vorbis and Ogg Opus files do not play today. Opening one for playback or for its length falls through to the RIFF check and then the MPEG decoder, which cannot decode them. These files should be recognised by their content, whatever their extension, and decoded properly so they play and report a duration.

Today openPcmStream reads the first 12 bytes and switches on riffFormOf. A WAVE form goes to the Wave decoder, an RMP3 form has its 'data' chunk passed to the MPEG decoder, and anything else goes to the MPEG decoder too. A FLAC or Ogg file therefore ends up in the MPEG path, which cannot handle it. The PcmSource comment already promises content-based choice, so the Xiph check belongs in this same function, ahead of the RIFF sniff. I ask xiphKindOf on the span, and if it is not None I hand the file, the kind and lengthOnly to openXiphStream.

I am not keying on the extension, because the tag reader also goes by content. One edge case is XiphKind::OtherOgg. The tag side treats it as an unknown file, but here it still goes to openXiphStream, which probably has to return null for it. FLAC with a leading ID3v2 tag also needs a look in xiphKindOf. Tests should cover a FLAC, a Vorbis and an Opus file with misleading extensions, checking rate and length. They should also check that WAVE, RMP3 and plain MPEG files still decode as before.